The identity dialog's state object reads its auto-answer timeout from a global, mutable durations singleton. Its answers are free-form strings ("yes", "no", "no response"), so a typo compiles and only fails at runtime. Tests have to change global state to control the timeout. The timeout should be supplied per instance, and the three possible answers should be checked by the compiler from the dialog through to the sign-in log update.

Today CuteAvatarDialogState starts a single-shot timer in its constructor. The timer's length comes from SigninDurations::current().identityAnswer, and when it fires it calls handleResponse with the literal "no response". noButtonPressed passes "no". The dialog passes "yes" from its button and "no" on Escape. All of these travel as QString through the responded signal and on to the login page, which writes the text to the log row. Because the timeout is a global, a test cannot run two states with different limits without touching shared state. The signin tests already want to set the limit per fixture (env.test->timings). The string answers mean nothing stops a misspelled value.

I will make the constructor take a std::chrono::milliseconds answerLimit, which the caller supplies. CuteAvatarDialog will accept it and pass it through. Answers become the IdentityAnswer enum in handleResponse, in responded, in leaveWith and in the keyboard path. Text is produced only where it is needed, via identityAnswerText in writeAnswer for logging. The rule that only the first answer counts stays the same, including when the timer fires after a click. Because the signin headers move into module folders, the include paths change too. A test should check that the timer produces NoResponse after the given limit, and that an answer given earlier suppresses it.